Assigning output layers at a ShowFrame costs more the more objects are on stage. Whenever any object comes or goes, the next ShowFrame walks every live depth and reassigns each one, even when nothing near it changed. A movie that keeps many objects shown and places or removes one object per frame therefore spends time in proportion to the whole display list on every frame. The work per ShowFrame should depend only on what changed in that frame: the newly placed objects, plus the objects whose covering mask came, went or changed reach.

Today assignLayers is gated by a single layoutChanged_ flag. Creating an entry sets it, ending a mask sets it, and so does changing the clip depth of an entry that has no output layer yet. Once the flag is set, assignLayers iterates all of live_ in depth order. It keeps a stack of the masks it has passed, popping any whose clipDepth is below the current depth, and calls assignLayer on every entry. The stack makes each step cheap, but the walk over all live depths is what makes the cost grow with the stage size. That cost buys nothing for an object whose covering mask is unchanged, because assignLayer would give it the same answer.

My plan is to record exactly which depths need a look. setLive pushes onto placedDepths_ when a placed entry still lacks an output layer, and setLive and setClipDepth push onto maskDepths_ when a mask appears, disappears or changes clip depth. The masks themselves go into a MaskIndex, whose cover(depth) returns the covering mask's depth, or a negative value when there is none. I still need to confirm that MaskIndex answers in better than linear time. Otherwise I have only moved the walk.

I then process the work set in increasing depth, because a mask is found among smaller depths that are already settled. After handling a depth, I compare what is shown there now against shownMasks_, the mask and clip depth recorded at the last assignment. If they differ, every live depth above it up to the larger of the old and new clipDepth joins the work set. Taking the larger reach covers objects losing a mask as well as objects gaining one. A removed depth leaves liveAt null but must still be visited, so that its shown mask is dropped and the objects under its reach are revisited. The same mask entry with a new clip depth compares unequal, because ShownMask compares both fields.

Tests should pin these cases. A mask removed while objects below its clip depth stay must leave those objects uncovered. A mask whose clip depth grows must pick up objects that were outside it before. An object placed under an existing mask must be covered. The layers produced by a mix of all of these should come out the same as a full walk would give.